Repair can delete the wrong registry value, or delete one that the backup cannot give back. The backup file stores a value's name only in its text name field. There "@" always means the default value, so a value really named "@" cannot be kept apart from the default. A name with a line break or the field separator cannot be written there at all. Repair also does not check that a value still holds what the scan saw.

Wanted: the backup records each value's exact name, and repair deletes only an entry that is unchanged since the scan and that the backup restores exactly.

Today the 7th field of an own-format entry holds "type:hex" for a single value, and that value's name is taken from the entry's text name field. ReadTypedData also reads that field: a trimmed "@" becomes the default value. That is lossy in three ways. A value literally named "@" turns into the default value, so the backup (and a restore) points at the wrong value. A name containing "\r\n" breaks the line. A name containing the separator, in any letter case, splits into extra fields. In each case the pair on disk does not say which value was removed.

The whole-key form already solves this by writing each name as UTF-16LE hex inside the field. I'll reuse that encoding for single values rather than invent escaping for the name field. Escaping would have to survive both the ANSI and UTF-16 encodings of the file, and older readers would misread it. With hex the field stays plain ASCII. So FormatTypedField gets a withName flag that writes "val;namehex,type:hex", with a shared lambda producing the ";namehex,type:hex" piece for both forms. The flag defaults to off, so every existing caller keeps writing today's field unchanged.

ParseTypedField accepts the "val;" prefix beside "key" and shares the same loop. Position 3 is the ';' in both prefixes, so the scan starts there for either. A "val" field must carry exactly one value, or it is rejected. A new nameKnown flag on TypedData records that the name is exact. When nameKnown is off, the name still comes from the name field and "@" still means the default.

ReadTypedData stops mapping "@" itself. It reads the name it is given and marks the result nameKnown. Otherwise asking for the real "@" value could never work. Every caller that passes a name field now has to translate it first, so I'm adding ValueNameFromField to keep that rule in one place. I still need to check the restore code and other callers, since they probably relied on the old mapping. BackupEntry and ParseBackupEntryLine give readers one parse of an entry line. ParseBackupEntryLine skips lines that are empty, start with ';' or '//', or have fewer than six fields. BackupEntry::ValueName() prefers the exact typed name and falls back to the field.

For "only while it holds what the scan saw", repair needs a fingerprint it can take at scan time and compare before deleting. I'm using a 64-bit FNV-1a mix over the type, then the data length, then the bytes. The length goes in so that different type and data pairs cannot run together into the same byte stream. Odd-length REG_SZ data is hashed exactly as stored. TypedDigest covers a single value the same way ValueDigest does, so a scan snapshot compares directly. For a whole key it also mixes each name's length and bytes. A value entry with no values digests to 0.

Tests should pin these down:
- Round-tripping a "val;" field with names "@", one with CRLF, and one with the separator.
- Rejecting a "val;" field with zero or two values.
- The repair scenario: exact deletion of "\Tool" but not "Tool", "@" without touching the default, odd-length data, LeftChanged when the data moved since the scan, LeftGone when the value vanished, and NotRestorable for a key path with a line break.
- A restore from the written file bringing each deleted value back byte for byte.